Anyone who wants to watch the Orlisk beacons in Grafana has to build a dashboard by hand. They must work out the InfluxDB measurements that orlisk-cli --influx writes and retype the alarm limits as panel thresholds. The tool can already generate the SatNOGS decoder description with --write-ksy. It should also be able to write a ready-to-import Grafana dashboard, built from the decoder's field table and the limits, using the command `orlisk-cli --write-grafana FILE [--limits FILE]`. The dashboard would then stay in step with the decoder and the configured limits.

Today main picks one of five modes: Decode, Archive, Fetch, Live or WriteKsy. chooseMode merges the option tables of all the modes into one lenient table. Each merged row gets a handler that records which mode-choosing option it saw, so the value of an option is never mistaken for a mode option. Then a fixed precedence applies: ksy first, then live, fetch and archive. A new --write-grafana mode has to take part in that walk. Otherwise --write-grafana itself would be read as an unknown argument, and the mode would never be reached.

I am adding WriteGrafana to the enum and writeGrafanaOptionTable() to the list of tables that chooseMode walks. A grafana flag is set when --write-grafana is seen, and the switch dispatches to runWriteGrafana. The --limits option is shared by name with other tables. The existing dedup keeps one row per name, and every merged row gets emptyValue, so it still works. I am placing grafana right after ksy in the precedence. Both are one-shot file writers, so `--kiss-tcp h:1 --write-grafana d.json` goes to the Grafana mode, and its own table then rejects --kiss-tcp with a usage error. That seems better than quietly starting live mode. The order between ksy and grafana given together is arbitrary, but either mode's table then reports the other option as unknown.

The rest of the work sits in other files: the writeFileTable helper shared with --write-ksy, the usage text, fieldDisplayText for the legends, and the dashboard generator. The invocation tests should pin down --help, a missing file name, a missing --limits value, a stray --alarms, a stray file, repeating --write-grafana, and the mix with --kiss-tcp.